The remembered scan folder reaches the main window through a global, SavedPath, that every test has to reset by hand. The folder should go straight into the window's FolderPath at start-up, so no shared state lingers between windows or tests, and behaviour should otherwise stay the same.

Right now LoadFolderPath writes the stored "Path" into the global SavedPath. The form's constructor runs DoCreate, and therefore FormCreate, before its own fields are set, so FolderPath cannot be assigned during the load itself. It is copied from SavedPath afterwards. That roundabout step is the only reason the global exists. The tests clear it in SetUp and assert on it, which is hidden coupling. I could keep the global and just document it better, but the cleaner fix is for LoadFolderPath to return the string: the stored value when it exists, otherwise "". FormCreate then assigns FolderPath directly.

The constructor's later FolderPath = SavedPath line has to go too. Otherwise it would overwrite what FormCreate loaded. The header comment should now say the folder is read into FolderPath. A test should check that a stored "/some/where/" shows up in FolderPath after Start, that FolderPath stays "" when nothing is stored, and that a bad 'Left' value still leaves FolderPath "".